The small helper predicates at the top of the path-handling source are written as four-line bodies while the project's formatting style puts trivial one-statement functions on a single line. Bring them in line with that style so formatter runs stop producing churn, with no change in behaviour.

Inside the anonymous namespace, isSeparator, hasDriveLetter and isDriveAbsolute each hold a single return statement but are spread over four lines with the braces on their own lines. That does not match the single-line layout the formatter expects for short functions, so every formatting pass would rewrite them. I am collapsing each of the three onto one line and keeping the name, signature and return expression identical. The comment above isDriveAbsolute stays where it is. appendSeparatorOnce has more than one statement, so it keeps its multi-line form. I am not making deeper changes, such as merging the helpers or changing the logic, because this is only meant to settle formatting.

Since the expressions are unchanged, the separator check, the drive-letter test on path[1] and the absolute-but-not-separator test all behave exactly as before. No new test is needed. The existing path tests should pass unchanged, and a formatter check should report this file as clean.